The message layer our ported controls sit on behaves differently from the Windows messages they were written against, in several ways. Holding Ctrl or Alt produces no key messages for the modifier itself. Scroll messages carry the bar's current position even for actions where it means nothing. A scroll bar with an empty range stays visible and keeps its space. Line pens are drawn with red and blue swapped. The pending update region cannot be queried, and scrolling the window contents cannot be relied on to repaint only the newly exposed strip. The message tests should expect all of these to match Windows.

Today the layer turns a modified key press into messages for the main key only. Ctrl+A yields a KEYDOWN for 0x41, the ^A CHAR and a KEYUP. Alt+X yields a single SYSKEYDOWN for 0x58. Code that tracks modifier state from the message stream never sees Ctrl or Alt go down or up. I want the modifier to wrap the key: VK_CONTROL (0x11) down before the key and up after it, and VK_MENU (0x12) arriving as SYSKEYDOWN ahead of X, with a plain KEYUP 12 afterwards. X still produces no key-up and no character, as before. Once modifiers arrive as keys of their own, anything translating keys has to let them pass. The command-processor tests already expect VK_CONTROL with Ctrl held to give NoCommand, and expect a shift key not to break a WordStar pair, so that side should hold up.

In scroll messages the layer currently fills the position field with the bar's current position for every action, so line-down, page-up and bottom all report 10. That value is only meaningful for thumb tracking and thumb position. For the other actions it should be 0, which end-scroll already reports. The thumb cases keep 40. The bar still does not move by itself.

Scroll bars also ignore their range when deciding whether to show. A range whose minimum equals its maximum, whether 0..0 or 1..1, should hide the bar and give its width back to the client area. Setting a real range again should bring the bar back. This affects the existing scroll test: it shows both bars and then checks that the client area shrinks below 200 by 100, yet it never gives the horizontal bar a range. With range-based hiding, that bar would vanish and the width check would fail. So the test needs a 0..10 horizontal range first. It then checks that emptying both ranges hides both bars, that the client rect returns to exactly 0,0,200,100, and that 1..5 shows the vertical bar again.

The dotted line in the probe's paint comes out with pen #800000 when #000080 is expected. That is red and blue swapped, probably a colour value packed low-byte-red being read the other way round somewhere between the control and the canvas. I need to trace where the probe's pen colour is converted before fixing it. The fill, font and text colours are black or white, so they would not show the swap.

For painting, I want the update region to be visible through GetUpdateRect. After InvalidateRect it should equal the invalidated rectangle, and after UpdateWindow it should be empty. ScrollWindow should then invalidate only the part that becomes exposed rather than the whole client area. Scrolling up 16 pixels in a 100-pixel-high client should leave 0,84,200,100 pending and paint exactly that. The controls that scroll line by line depend on this to avoid full redraws. I keep the handle in a local variable, since the test now uses it repeatedly.

The tests should pin down the exact message order around modifiers, including the Alt release arriving as KEYUP. They should check the zero position for non-thumb scroll actions, hide and show at the empty-range boundary with a nonzero minimum, and the exact client rectangle once the bars go. They should also check the corrected pen colour, the update rectangle before and after UpdateWindow, and the exposed strip after ScrollWindow, both as the pending region and as the rectangle actually painted.